The SQL console only knows F9 (run the first line) and F10. The test file names what else is missing: running the statement under the cursor or a selection, running a script, filling in parameter markers, showing the plan, a statement history, opening and saving .sql files, cancelling a long statement, and a status bar that reports what happened. These should behave like a real query tool over the live database, without losing the shared transaction's state.

Today the form handles console input itself: RunFirstLine takes the first line of RichEdit1, and a typed COMMIT or ROLLBACK goes through a local end_transaction lambda. That lambda posts pending grid edits and then commits or rolls back IBTransaction1, retaining or not. The new console features need exactly that behaviour when a script contains COMMIT or ROLLBACK. Otherwise the datasets are left on a transaction that no longer exists. So I am lifting the lambda's body into a public EndSharedTransaction(commit, retaining) on the form, and the lambda will just call it. That keeps one path for ending the shared transaction rather than a second copy inside the console.

I am putting the console in its own TSqlConsole class, built after the object tree in the constructor and held in a Console pointer. This keeps the form from growing further. The console needs the form's protected pieces, so I am making it a friend rather than widening access for everything. Tests should drive real key presses on RichEdit1 and check Console->StatusText. They should also cover a COMMIT inside a script leaving the grids usable, and cover cancelled parameter or file dialogs.